Cutting a subject's area out of a scan always renders it at the scan's full resolution before scaling it down to the requested size. Even when the scan is barely larger than the target, this costs time and memory and adds a second resampling that softens the result. Cut at full resolution only when the downscale is large enough that thin strokes would otherwise be lost.

Right now cut_area computes the area's size at the scan's own resolution, using scan_per_subject taken from the transform's first column. It expands that size to at least `size`, draws the straightened scan into an image of that native size, and then scales the result down smoothly. That guards against strokes that direct sampling would skip. The guard only matters when a picture pixel covers several scan pixels, though. When the full-resolution size is close to the target, the intermediate image is wasted work, and the extra resample blurs the picture a little.

I'll keep the full-resolution size as the natural cut size. If its width and height are both under twice the target's, I'll set the native size to `size` itself and let the transform sample straight into the final image. Otherwise I keep the existing expandedTo path. The 2× threshold follows from the stroke argument: sampling skips detail only once a step reaches two scan pixels. Because both dimensions have to be under the limit, a very elongated area still goes through the careful path. In the direct case the later scaling step should see an image that already matches `size`, so it should probably be a no-op. I still need to check that it doesn't rescale anyway. A test should cover both sides of the threshold: the direct case should produce exactly `size`, and a large downscale should still keep a one-pixel line.